Two test fixtures fill the context's back buffer with the same known pixel pattern by copying an identical lock-and-fill loop. The screenshot tests and the DX9 back-buffer size test both need it. The duplication makes the pattern easy to let drift between them, so the pattern should be defined once and shared by both.

Today the Bildschirmfoto fixture's SetUp and the DX9 test RueckpufferWirdInSeinerEigenenGroesseGelesen each lock kontext->impl.rueckpuffer. Each writes 0xFF000000 | y << 8 | x into a 64 by 32 region, respecting the surface Pitch, then unlocks. The code is character-for-character the same. I want a single helper in the shared test header next to ShaderCode and Sekunden. It takes the context plus width and height so both call sites pass 64, 32.

The helper needs std::memcpy, so the header includes cstring itself. The helper uses ASSERT_EQ, which needs a void return, and that fits here. A failed assertion returns only from the helper, not from the caller. That differs slightly from the old inline form, where a failed lock aborted the caller. The callers should probably still be checked to make sure they behave sensibly after a failed lock. The tests themselves pin the behaviour down: the screenshot and read-size tests must still see exactly the same pixel values as before.